Offline ztadmin operations, large loads especially, run slowly because the change log is synced to disk on every record by default. The tool only reports success after closing the database, so per-record syncing adds cost without adding any guarantee. It should log every change but sync far less often.

Right now OpenOffline enables the log with only the folder set, from LogFolderFor(data_file). That means whatever default durability LogOptions carries, which is probably a sync per record. The tool writes each change whole to the log, and a load batch is a single record. Since success is reported only after the close, a sync for every change buys nothing. If the process dies partway, the user has not been told the operation succeeded, and recovery replays whatever records made it to disk. So I'll set durability to Durability::kOs. My understanding is that this lets the OS hold the writes, with a sync about once a second and a final sync at close. I'll add a comment saying that the close is what makes the reported success true.

One thing still needs checking: that the close path actually syncs the log under kOs. If it doesn't, the success report would be premature. The recovery report handling after OpenDatabase stays as it is; torn tails are already counted in torn_bytes_dropped. A test should confirm that after a normal close every record survives reopening with nothing torn, and that a truncated log tail is recovered cleanly.